The sale form's state mixes fields that must survive the end of a sale with per-sale ones. The exchange credit (doRecebAux1) sits among the sale totals, and the seat counters (inExtratoAux1, inPosicaoGrid) sit among the generic counters. Nothing shows which fields outlive a sale or why. Regroup the state so that lifetime is explicit, and keep the receipt tests in line with the new layout.

The state is being split by lifetime. There is a per-sale record that is dropped whole when a sale ends, and there are long-lived families such as TableSeats, ExchangeInForce, TillSession and ScreenNavigation. A header comment has to say why each of these outlives the sale. The exchange credit doRecebAux1 moves from totals into the exchange family. The table's inExtratoAux1 and inPosicaoGrid move from counters into the table family. So any test that reaches them through state().totals or state().counters stops compiling. In this receipt test file that means the exchange-balance test and the seat-button cycling test. Their behaviour should not change: the credit of 20.0 still shows as "20,00" in lblValSaldDisp, and the seat buttons still cycle "2", "3", "1", "2" and wrap from 1 to "3" going down.

The cheaper alternative would be to leave the fields where they are and just add comments. I'm not doing that because comments can't enforce anything. The new long-lived-fields test counts each family's members, so adding an unlisted field makes that test fail. That only works if the types themselves carry the lifetime. These receipt edits are purely mechanical renames of the access path. The assertions stay the same, and they still pin down the exchange balance shown and the cycling of the seat buttons.